When a step's expectation fails, the JSON comparison reports only the first difference it finds and then stops. A response with several wrong fields has to be fixed one field per run. When a list has the wrong length, the report gives only the two counts and says nothing about which entries differ, are missing or are extra. The comparison should report every difference it finds, each with its path from the top. For lists of different lengths, it should still compare the entries both sides have and name each entry beyond them. Scenario authors then see the whole picture in one run.

Today `Matcher` holds a single `std::string* difference_`. `Fail` overwrites it and returns false, and every branch of `Match` returns as soon as anything fails. For an object, the first member that is absent or unequal ends the walk. For an array, a size mismatch returns immediately with "expected N entries, got M", and no entry is compared. So the caller only ever learns about one difference. That is the cause: the design assumes one message, and the early returns enforce it.

I'll change the out-parameter to a `std::vector<std::string>*`. `Fail` will push onto it instead of assigning, and `Match` will keep walking after a mismatch while tracking a local `same` flag. I could keep a single string and join the messages with line breaks. But the player reports expectations as JSON, and a list of separate entries is easier to show and count there than text to split again. A null pointer stays allowed, so callers that only want the boolean need not pass a vector. `Fail` still returns false, which lets the object branch write `same = Fail(...)` for an absent member. An absent member is not descended into, because there is nothing to compare against.

For arrays I'll keep the count message first, using `Place(where)` as now. Then I'll compare the shared prefix position by position, up to the smaller of the two sizes. Each expected entry beyond that prefix is reported as "missing: …" and each actual entry beyond it as "not expected: …", both at path `where[i]`. I considered aligning the two lists, for example by longest common subsequence, so that an inserted entry doesn't shift every later one into a mismatch. Positional comparison is predictable, matches how the paths read, and keeps the matcher small, so I'll stay with it. The extra-entry calls don't need to touch `same`, because the size mismatch has already set it to false. A top-level array has an empty `where`, so its paths start with "[i]" directly. Leaf comparisons (numbers via `NumbersEqual`, and presumably others via `Differ`) keep returning a single result, and nothing about them changes.

`JsonMatches` changes signature, and its header comment has to describe the new contract: every difference, counts first for unequal lists, then shared pairs, then missing or not-expected entries. Every caller must change too. The player probably needs to emit all differences in its "expect" line, and any human-readable complaint should list them. I still need to check for other callers, such as tests or other tools, that pass a `std::string*`.

Tests should pin down these cases:
- An object with two wrong members and one absent member gives three entries, in expected-member order.
- A nested path like "[2].data.availability" is still produced.
- Arrays of lengths 2 vs 4 give the count line, shared-pair differences, then two "not expected" entries.
- Lengths 4 vs 2 give "missing" entries.
- A matching pair returns true and leaves the vector empty.
- A null vector still returns false on a mismatch without crashing.